When a bookmarks HTML file has two top-level lists one after the other, the importer names the second folder after whatever came before it in the body. If that was another list, the folder's name becomes every title of the earlier list run together, which is useless and can be very long. The same happens when the earlier node only contains a list, such as a folder heading with its list, a stray LI wrapping a DL, or a UL. Such folders should be named "Untitled". A heading, plain text or a comment before a list should still name it.

The reader names a top-level list from `bodyPrevious_`, the text of the body's most recent node. When a body child closes, that text is simply `child->text.text`. For a DL, UL or OL, or for any element that wraps one, the text is every item title in it run together. When a top-level DL, UL or OL opens, it calls `newFolder(folderTitle(hasBodyPrevious_ ? bodyPrevious_ : std::string()), ...)`. So a list that follows another list gets that run-together text as its title. The absorbed case behaves the same way: a folder's heading DT whose list was read into it appends the child's text with `bodyPrevious_ += child->text.text`.

The naming rule itself is right and I don't want to change it. The node before still names the list, but a node that is a list, or holds one, has no text worth using. I'll track that beside `bodyPreviousFolded_`. When a body child closes, the flag records whether it holds a list. Text and comments at body level clear it, the same way they clear `bodyPreviousFolded_`. The absorbed heading-DT path sets it, since that combined node plainly holds a list. I'll move the title choice into one helper so the DL path and the UL/OL path can't drift apart. Checking only `child->el == El::Dl` isn't enough: the LI > DIV > DL case has the list two levels down. So each node needs to know whether it holds a list at any depth, and a node closing into its container passes that fact up. Guessing from the text, say by its length, would be fragile, and a 2000-item list could still slip past any limit.

Edge cases I want covered are these. Two bare DLs back to back. A long list of many items followed by a short one, where an H1 still names the first. A DL with an IFRAME inside; its content shouldn't change the answer. A folder heading DT with its DL standing directly in the body. An LI wrapping a DIV wrapping a DL. A UL named by an H1 before it. A heading, plain text or a comment between two lists must still name the second one. The comment path and the text path both reset the flag, so nothing stale survives.

The header comment that describes naming should say that the title is "Untitled" when the previous node is a list or holds one. I also need to check that every place assigning `bodyPrevious_` keeps the new flag in step.

The test should check the names of ROOT's children for each case. It should also find the last top-level folder by `orderIndex` and check that it holds exactly "t2". That confirms the fix changes only the title and the second list's contents stay where they belong.